Devices attached to a net through ntcan_ctl::attach_device only hear frames that come from inside this process: local handles and the net's other devices. On a medium that reaches a real bus, such as a SocketCAN interface, frames sent by other programs or other nodes never reach them, so a simulated device on a vcan or real interface misses most of the traffic. Devices should hear every frame on the net exactly once, whoever sent it and never their own. On a medium where that cannot hold, attach_device should refuse with a reason the user can read.

Today the generic layer alone feeds devices. deliver_now hands a handle's frames to the net's devices after the port has sent them. Device frames go out through Medium::inject and also reach the other devices. Nothing carries frames from beyond the process back in. I want a hook on Medium that the generic layer sets while the net has devices: a sink the medium calls from its own thread with frames from the wire, and an empty sink when the last device goes. The in-process bus keeps a no-op default. A SocketCAN interface's loopback also delivers our own handles' frames, so the medium has to be able to say so (wire_hears_handles). deliver_now then skips its own handoff and devices do not hear those frames twice. Injected device frames must not come back through the sink either. A medium that can't give a complete view answers a refusal string, and attach_device passes it out through a new error parameter.

The obvious alternative is to have each medium push into the device list directly. That would tie media to the driver's locking. A plain sink keeps the medium ignorant of it. The constraint I must write down is that the medium never calls the sink while holding a lock that listen() or inject() take, or we deadlock. A new Net::wire_mx sits above cfg_mx, dev_mx and medium locks in the lock order. configure_net must move listening devices to the new medium, or leave them listening on nothing with a message if it refuses. Late frames from the old medium are dropped through wire_id.

The test on vcan0 should pin this down. Frames from a handle, from cansend, and from another device are each heard once, and a device never hears its own frame. A trailing frame proves no duplicates arrived before it.